Every time a handler opens the verse store by name, the whole data folder listing is read to match the name, and the chosen file's header is read again to tell whether it is SQLite. Searches also reread database pages from disk, because the connection keeps only a small page cache. Under repeated searches this adds avoidable file-system work to every request. Opening by name and searching should be cheaper after the first time, while still noticing when files in the folder are added, replaced or renamed. Benchmarks also need a way to reach the underlying SQLite connection.

Right now `Database::open` calls `DataFolder::findFile` on every call. Judging by its use, that scans the data folder for a name. It then calls `isSqliteFile` on the match, which opens the file and reads its start. When the name ends in ".mdb" and nothing is found, it does a second `findFile` for the ".db" store beside it. `acquireConnection` already avoids reopening SQLite by keeping connections keyed on path and comparing a `FileStamp` (mtime, size, inode). The lookup in front of it, however, is repeated in full each time. The connection is also opened with only `PRAGMA query_only=1`, so SQLite's default page cache is small and a table scan rereads file pages on later searches.

I can fix the cache with one more pragma in the same `sqlite3_exec`: `cache_size=-65536`. The negative value is a size in kibibytes, not a page count, and it should hold the whole verse table. Connections are shared per file, so the memory cost is paid once per store.

For the name lookup I want to cache the result keyed on folder and name, and make it valid only while the folder's stamp is unchanged. A directory's mtime moves whenever an entry is added, removed or renamed, so a `stat` of the folder is enough to know the listing is the same. I considered a file-system watcher, but it needs an event loop and brings threading questions, and a `stat` per open is already cheap. There is a subtlety here. Timestamps advance in clock ticks, so two changes close together can leave the same mtime. I therefore skip the cache whenever the folder's mtime is less than a second before the current real-time clock. A folder stamped in the future gives a negative difference and is also never cached. If the folder cannot be stat'ed or is not a directory, I fall back to the plain `findFile`. Empty results get cached too, which is correct because any new file changes the folder's mtime. The mutex is not held across the listing read, so two threads may both compute the same answer. That is harmless.

The SQLite-header check gets the same treatment per file, using `stampOf`. I cache only positive answers, so a file that fails the check is read again next time and still reaches the Access branch as before. Comparing three stamp fields now happens in several places, so a small `sameStamp` helper replaces the inline comparison in `acquireConnection` too. The folder stamp fills only mtime and inode. Size compares as whatever the default `FileStamp` holds on both sides, which I should confirm is initialised.

Separately, benchmarks want the raw handle, so `Database` gets a `nativeHandle()` accessor that returns the shared connection's `sqlite3*`, or null when not open. The header needs a forward declaration of `struct sqlite3`. It also needs a comment saying the handle is shared by every `Database` open on the same file.

The test should copy the fixture in as "Bazabos.db" and set the folder's times an hour back so it counts as settled. It opens "bazabos.mdb" twice and expects "Bazabos.db" both times. Then it creates an SQLite file named "BAZABOS.MDB" with a distinct table and sets the folder's time to half an hour back. That is settled again, but at a different mtime than before. The next open must return "BAZABOS.MDB", find the new table there, and not find "sure". That pins down that a cached lookup is invalidated by a folder change rather than served stale. The test should reset `DataFolder` before its final checks.